Parameter matrices read from a data set that has a header but no observations fail today. This happens, for example, when PROC IMPORT turns a file holding only its header line into a data set whose columns are all character. When the matrix does not name its columns, no numeric column is found and the run stops. When it does name them, each named column is rejected as non-numeric. An empty data set holds no value of either type, so its columns should be accepted and read as empty. Any rows that then go missing should be reported on their own terms.

In the parameter matrix reader, pmx_find_columns decides which variables make up the matrix using type_of. When the matrix names no columns, it counts and binds every variable other than the row identifier whose type is QOR_VAR_NUMERIC. If none qualify, it logs 1984 and fails. When columns are named, each one is looked up, and a non-numeric column logs 2413 and fails. That is correct for a data set with real rows. For a data set without rows it is too strict: PROC IMPORT of a header-only file makes every column character, so the matrix either ends up with no columns or every named column is refused. Yet nothing would ever be read from those columns anyway.

The shared helper column_type_fit from common/files/column_types.h already answers the right question. Given the wanted type, it returns COLUMN_TYPE_FITS, COLUMN_TYPE_NO_ROWS or COLUMN_TYPE_REFUSED, and it fills a qor_var_desc. The catalog dataset column lookup and the market data factor binding are moving to the same helper, so the matrix reader should use it rather than grow its own row-count check. I will add a small matrix_column predicate that both loops of the unnamed case share, so the counting pass and the binding pass cannot disagree.

The predicate excludes the row identifier. A fitting numeric column is included. In a data set without rows, any column counts, except that _TYPE_ is matched case-insensitively on its six characters with strncasecmp, which needs <strings.h>. _TYPE_ may exist in the data set, so I exclude it by name because no type test can tell it apart there. The column name still goes into matrix->columns through rskpida, so the matrix keeps its shape. However, column_numbers gets 0 for a column whose type is not numeric, so nothing is bound to a character buffer. In the named case, only COLUMN_TYPE_REFUSED still logs 2413. A NO_ROWS column counts as found but stores 0, and a fitting one stores its number. The existing readers already skip entries whose column_numbers value is not positive when copying row_buffer. A data set without rows gives no observations in any case, but binding 0 guards against xvgetd on a character column.

Beyond this file, the lintrans reader has to report every row that lacks its PATTERN observation, which in an empty data set is all of them, with message 2409. Otherwise the failure only surfaces later as unvalued factors. The time series opener should skip its DATE interval check when there are no rows. The unvalued-position message should name the transforming action when a factor's writer is an action. rskds_column and factor binding follow the same rule.

Tests should cover a header-only imported matrix with unnamed columns, checking that the character columns become matrix columns while the row identifier and _TYPE_ (in any case) do not. They should cover named columns in an empty data set, which must not log 2413, while a character column in a data set with rows still must. And they should confirm that a numeric column in an empty data set keeps its real number in column_numbers.